The connection point's COM methods do not carry the calling convention that the Windows COM headers declare for interface methods. On a 32-bit Windows build these overrides probably fail to compile, or are entered with the wrong convention when a container calls them through the vtable. Every IUnknown and IConnectionPoint method on the connection point should match the interface's declared convention, so Advise, Unadvise and the other calls work from real containers on every target.

Right now CComConnectionPoint declares QueryInterface, AddRef, Release, GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise and EnumConnections as plain member functions marked override. The Windows headers declare these interface methods STDMETHODCALLTYPE, which is __stdcall on x86. The overrides use the default member convention, so on x86 they either break the build or let callers and callee disagree about who cleans the stack. On x64 the keyword changes nothing, which is probably why the mismatch has gone unnoticed. The fix is to put STDMETHODCALLTYPE on each override, matching the headers. I will not try to suppress the warning or rely on a 64-bit-only build, because the control has to load into whatever container hosts it. Fire is our own method and is never called through a COM vtable, so it keeps its ordinary convention. The longer declaration of GetConnectionPointContainer wraps onto two lines to stay within the line width.

The same mismatch probably exists in the other classes that implement COM interfaces directly: the control, the property page, the enumerator behind EnumConnections, and the shared COM object base that the factories and page now build on. Each of those needs checking. A test should build for 32-bit, advise a sink through an IConnectionPoint pointer, fire an event, and unadvise. It should confirm that the cookie round-trips and that reference counts come back balanced.